Two things about start-up and making are rough today. While the media system starts and the root clip is built, the main window shows nothing about what is going on, and the user cannot tell whether the program is loading or stuck. After a make, a failure only shows up as a line on the status bar, and "open when made" does not reliably open the finished file. A failure should pop up a proper error box, and the made file should open, both from the main thread.

At present StartMediaSystem hands the media system only a window and the plugin load and unload hooks, so nothing is reported while it starts. MakeRootClip builds its options the same way. Its startMake hook calls StartMake with only four arguments, so no failure reporter is passed. The comment there says a failed make goes to the status line, which the worker may write. Message boxes and the shell belong to the main thread, though, and the make loop runs on the worker. So the worker cannot put up a dialog or open the made file itself.

StartMake now takes a MainThreadPost. When no reportFailure is given, the worker posts the error box and the opening of the file through it. I build the post from QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection, so each task runs later on the main event loop. The other route would be a custom reportFailure callback. That covers failures only and not the opening of the file, so I pass an empty {} for reportFailure and supply the post instead. For start-up, both the media options and the root options get a progress callback that forwards text to ShowStartupProgress on the window. After media->Start succeeds, I call ShowStartupDrawing to show the start-up picture. I include StartupDisplay.h and QCoreApplication.

One edge case: the queued lambda captures the window pointer. If the window goes away before the task runs, that pointer dangles, and this probably needs a look. A test should check that a failed make shows a message box on the main thread, and that "open when made" opens the file through the shell once the event loop runs.